The Word document writer and its helpers sit directly in the top-level calvenne namespace, next to everything else in the project. Their file-scope and class constants (text start, minimum stream size, DOP size, page size, FIB size, the Word class id) use bare CamelCase names that are hard to tell apart from types and enum values. The word-processor code should live in its own nested namespace, and its constants should follow one consistent constant naming style. This keeps Word-specific names from colliding with the rest of the project and makes the code easier to read. Behaviour and output bytes must not change.

This file turns a DocumentTree into a Word 97 compound file. An anonymous namespace holds the stored class id for a Word document, the offset where the text begins (0x400), a minimum WordDocument stream size of 4096 and a DOP97 size of 500. A StreamBuilder lays out the text, the section properties, the character and paragraph formatted pages and the FIB. DocSaver::render then passes the two streams to CompoundFile::build. Everything sits in namespace calvenne. The constants are named like types: WordDocumentClassId, TextStart, MinimumStreamSize, Dop97Size. The file also uses DocFib::Size and DocFormattedPages::PageSize from their headers.

The need is organisational. The Word writer, its FIB and formatted-page helpers, and the test checker that reads pages back are one subsystem, so I move them together into calvenne::wordprocessor. At the same time I give every constant a k prefix. Then kTextStart cannot be mistaken for a type, and DocFib::kSize stands apart from the Pair enumerators in the same class. The change has to be a pure rename. No value changes: 0x400, 4096, 500, 512 and 900 stay the same, and so do the bytes of the class id. I only reflow the class id initializer to fit the line.

I use the C++17 nested form, namespace calvenne::wordprocessor, rather than two separate blocks. It is shorter and the closing comment names it exactly. I also rename the class-scope constants, DocFib::kSize and DocFormattedPages::kPageSize, not only the file-local ones. Otherwise the code would mix two styles inside one function, such as stream.alignTo(DocFormattedPages::PageSize) next to kTextStart. I leave enum values such as Kind::Character and the Pair entries as they are, because the convention applies to constants, not enumerators. I also leave CompoundFile::ClassId and CompoundFile::build alone. They still resolve through the enclosing calvenne namespace, although I should check that CompoundFile is declared there and not in the word processor's own namespace.

The same work has to reach every file in the subsystem. DocFib's header and source change their namespace and Size becomes kSize. The Q_ASSERT in bytes() then checks kSize. DocFormattedPages' header and packer switch to kPageSize. The test-side page checker renames its own local PageSize, PlcfBteChpx and PlcfBtePapx, and the pack test uses the new member name. Anything still in plain calvenne that names DocSaver, DocFib or DocFormattedPages now needs qualification or a using-declaration. That probably includes the code that picks a saver for a file type and the test files that share helpers such as FkpKind and DocTestReader. I need to find those call sites, because a missed one fails to compile rather than misbehaving.

There are edge cases to watch. Anything in the subsystem that is forward-declared elsewhere as calvenne::DocSaver would now declare a different class and cause link errors. So I search for forward declarations as well as includes. Test files that open namespace calvenne must move to the new namespace too, or they lose unqualified access to the helpers.

For tests, the existing round-trip and page checks are the right guard, because the output must be byte-identical. The pack test's assertions should still pass unchanged: page count times kPageSize, the run count in the last byte, and bin-table page numbers starting at firstPage. A saved document should still pass the formatted-page checker with no problems. If a saver test keeps a golden file, comparing against it byte for byte would pin down that only names moved.